On PyPy, pressing Ctrl+C or sending a signal while the socket server is blocked does nothing useful. This happens both while it waits for a client connection and while it writes a reply. The interrupt is swallowed and the wait simply resumes, so the process cannot be stopped from Python, and a custom signal handler that raises never takes effect. On CPython the same situation raises the handler's exception, such as KeyboardInterrupt, out of the call. The server should behave the same way on both interpreters, so users can reliably interrupt it.

Both `accept_client` and `send_all` loop on `Interrupted` errors. When one arrives, they retake the interpreter lock and call `PyErr_CheckSignals`. If that returns nonzero, `py::throw_pending` raises the handler's exception. Otherwise the loop continues. On PyPy, `PyErr_CheckSignals` does nothing: Python-level handlers run only when Python code next executes. So the check always reports success, the loop goes back to blocking, and the exception is lost until control leaves C++, which for a serving loop may be never.

I want one helper that runs pending handlers and reports whether one raised, and both loops should use it. On CPython it stays `PyErr_CheckSignals() == 0`. Under `PYPY_VERSION` it evaluates the trivial expression "None" with `PyRun_String` in a fresh dict made by `PyDict_New`. Entering the evaluator is enough for PyPy to run its queued handlers. A null result means a handler raised and its exception is pending, which is exactly what `py::throw_pending` expects. I prefer this to importing a module or calling into `signal`, because it needs no lookups that could themselves fail for unrelated reasons. If the dict cannot be allocated, `py::check` throws, which is acceptable. The helper must run with the lock held, and both call sites already retake it before checking.

Separately, in `ComSocketServer_traverse` and `ComSocketServer_clear` the guard `flag.destroyed()` becomes `!flag.has_value()`. This matches `instance_dealloc` and `self_as`, which now test `has_value`. It probably reflects that an instance may hold no value without ever having been destroyed, for example one that was allocated but never initialised. In that case the collector must not walk `actions`. I still need to check whether any other callers of `destroyed()` remain.

Tests should run under PyPy. Sending SIGINT while the server waits in accept should raise KeyboardInterrupt. A handler that raises a custom exception should propagate it from both the accept and the send path. A handler that returns normally should let the wait continue and still accept a later client. CPython behaviour should stay unchanged.